Each plugin's tests carry their own copy of "set a parameter in plain units" and similar polling helpers, and every plugin's sources are included by a bare header name such as "PluginProcessor.h". That name is ambiguous across plugins. Test and benchmark code should include each plugin's processor unambiguously and share one set of test helpers.

Right now the rotator rig includes "PluginProcessor.h" by bare name and has its own `set`, which looks up the parameter and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The decoder and panner helpers each repeat the same logic, or a message-loop pump, and the rotator OSC helpers wrap `Vst3TestHost::pumpUntil` in their own `waitFor`. Only one include path can resolve "PluginProcessor.h", so a test binary that wants a second plugin's processor has no clean way to get it. I will qualify each include with the plugin's folder, here "rotator/PluginProcessor.h". I will also make the rig's `set` forward to `lumo::test::setParameter` from "TestHelpers.h". That keeps the call sites in the rig unchanged and avoids a second copy.

The shared helper needs to take any processor that exposes `parameters`. It is probably a template, and that needs checking. The decoder's version asserted that the parameter is non-null. The rig's `set` did no such check, so with the shared helper the rotator tests pick up that check only if the shared helper has it, which also needs checking. The benchmarks and the other rigs need the same qualified includes. The build's include directories must point at the parent of the plugin folders. A test should confirm that setting a parameter through the rig still shows up in `get` with the plain value.